The record-level checks in the rich-text property tests report failures that are not real. After a property is set, the comparison of the records before and after sometimes blames records of unrelated kinds, or counts more records than actually changed. This happens when an insertion or removal shifts the lists, or when the edit is longer than the comparison looks ahead. A few element checks also expect the wrong outcome. Setting a style on a table that has no attribute record should be refused. Text that a line break cuts short cannot be written back unchanged. The suite should fail only on real overreach.

Today `Changed` walks both record lists greedily. At each mismatch it tries up to 16 combined edits to find the next point where the lists agree again. It tries in-place changes first, then additions or drops. If nothing realigns, it treats the rest of both lists as changed. The result is a flat list of signatures, and `Within` fails if that list is longer than `most` or holds a signature outside `kinds`. That mixes two questions: how many records the setter touched, and whether it touched anything it should not. The greedy alignment answers both badly. It takes the first realignment it finds, not the best one. So a record added near a run of similar records can pair the wrong records and pull in neighbours of other kinds. It also gives up entirely past 16 edits.

I want a true shortest edit script, so I'm replacing the greedy walk with Myers' algorithm. I keep the per-d frontier vectors so I can trace the path back. Then I sort the edits by position in `a` and group them into runs: drops of consecutive records, plus the additions at their place. Each run counts as max(dropped, added). That way a record rewritten in place still counts once, as before. The search stops at a `limit` of 64 edits. Past that, I report `limit + 1` records of kind 0 rather than spend time and memory on a pathological diff. The cost is a vector of `2 * (limit + 1) + 1` ints per step, which is small.

The kinds check should not depend on alignment at all. `Within` will take the two lists. It filters out every record whose signature is in `kinds` and requires what remains to be equal, in order. That states the real rule exactly: records of other kinds are the ones that were there, untouched. The signature list from the diff stays only as a diagnostic in the failure message. The count check still uses `most`. The caller in `Element` now passes `before` and `ws_.Records()` instead of a precomputed list. Edge cases to think through:
- Edits at the very end of `a` have `at == n`.
- Additions that land right after a dropped record belong to its run, because `end` moves to `at + 1`.
- The unstable sort can reorder edits at the same position, which only changes the diagnostic order.

Two element checks expect the wrong thing. A `TableHTMLStyle` attribute goes into the pre-table group. A table with no such record (which I detect by an empty `TableColor`) refuses the change, so it belongs under `Refused`, not `alone`. For text runs, `Text` and `UnformattedText` are cut at a NUL line break. Setting the truncated value back would shorten the run, so the round trip only makes sense when the property's length equals `GetRichTextStat(1)`. That is presumably the run's full text length, which is worth confirming.

This goes together with other work. The text setters now leave a record as stored when the value is already the same, so `Same` checks see no change. `Reset` now deletes every segment of `$Fonts` and of the item, so each check starts from the source again. Without that, leftover segments could skew the next comparison.

Tests should pin these down:
- A single insertion before a run of records of other kinds is counted as one change and does not trip the other-kinds check.
- A rewrite in place counts once.
- A long change beyond 64 edits reports over the limit.
- Any stray change to a record outside `kinds` fails even when the total count is within `most`.